In-memory unpacks currently resolve the destination folder by path only at the moment the file is written. Jobs can sit in the unpack queue for a while, and if the folder is moved or replaced by a link meanwhile, the output lands wherever the path then leads. Output should land in the folder that was chosen when the unpack was set up.

Today UnpackInMemory hands a path to FinishInMemoryUnpack. That path goes on to InflateIntoPlace, which probably passes it to WriteIntoPlace, and WriteIntoPlace walks the path again when it writes. In the queue the gap is wide. Give stores the destination path, and a worker thread later calls FinishInMemoryUnpack with it. Anything that renames the folder or swaps in a symlink in between redirects the output. I want the folder pinned down early. So FinishInMemoryUnpack takes the place type from the item output header instead: a held folder handle plus the last name component. The synchronous path builds it from the destination using OutputPlaceOf right away.

The queue has to change with this. It still needs the path for reporting results, so Give takes the place and the path separately. The worker drops its folder handle after finishing, so handles are not held until results are collected. A place with no folder means it cannot be written, and that should probably come back as a failure rather than a crash. The tests should check two things. First, a held folder still gets the file after its path has been moved and relinked, and the new target stays empty. Second, a read-only existing file is kept.